Preparing the output folder reports failure as a plain string that means success when empty. Callers have to remember that rule, and it differs from how the file-writing helpers now report errors. The outcome should be a value that clearly says ok or failed, carrying the user-facing reason, so a blank message can never pass as success.

Today prepareOutputFolder returns a QString. It is empty when the folder was made, cleaned of abandoned temporary files, probed and marked, and it holds a sentence for the user otherwise. BatchRun caches that string in m_outputFolderError and tests isEmpty(). writeFileAtomically and SettingsFallback::save are moving to Result-style returns, so this function is the odd one out. I'll return Result<> and wrap each of the three messages in failure(). Success stays an empty brace return. The messages themselves don't change.

BatchRun keeps its lazy, once-only preparation. I'll change the member to std::optional<Result<>> so "not tried yet" stays distinct from "tried". outputFolderReady tests ok(), and run() copies reason() into startError. The header must include common/Result.h and its comment should describe failure instead of "empty on success". In the tests, success checks become EXPECT_TRUE on the result, and the read-only case reads reason() and still expects the "Nothing can be saved in the folder" prefix.